Picture handling is split today. The file layer carries the pictures, and decode-ahead hangs off it as a separate object that tests and the window have to dig out and check for. An open, the work done ahead and a paste do not go through one place. I want pictures to be their own part of the host, reachable directly and beside the file layer rather than inside it. Opening, decoding ahead, the ahead budget, waiting for all outstanding work, and asking what is held or how many hits there were should all come from there. The decode-ahead behaviour itself must not change.

Today these decode-ahead tests reach everything through `fx.host.files().pictures()`. `decodeAhead` and `setAheadBudget` sit on that object. Everything about the held pictures goes through `ahead()`, which returns a pointer to a `DecodeAhead` offering `finish()`, `holds()` and `hits()`. `filList_Click` still loads through `f.files.LoadPicture`, and `decodeLikelyNext` goes through `f.files.pictures()`. The open the person asks for and the work ahead therefore live in different objects. The new pipeline source shows they are meant to share one job model, with a cancel path and a worker pool at different priorities. I am moving the picture side out from under the files and giving the host its own `pictures()`.

The pipeline owns a `HeldPictures`, reached by reference through `held()`. That object answers `holds`, `hits`, `heldBytes`, `spareBytes` and `budget`. Waiting now happens through `finishAll()` on the pipeline rather than `finish()` on the ahead object. That fits, because the workers belong to the pipeline: "wait" has to mean every posted job, not just the held cache. `setAheadBudget` and `decodeAhead` stay on the pipeline itself. The old `ahead()` pointer goes away. A reference from `held()` is always there, so tests no longer deal with a pointer. That is a small gain in itself.

In this test file, only the accessors change. The `wish` helper calls `fx.host.pictures().decodeAhead` and still converts paths with `fx.host.files().toNative`, because native paths remain the file layer's business. `restOnPicture` calls `decodeLikelyNext` and then `finishAll()`. `held` asks `held().holds(file(name))`. Every `hits()` check, both budget settings, and the final wait in the test that blocks the worker are rewritten the same way. Each expectation stays as it is: one hit, then two when stepping, zero after a file is rewritten or replaced, zero after a jump, and the budget rules that keep c.bmp before a.bmp.

One edge case deserves care: the test where the worker is held on the read of b.bmp. `fx.open(2)` must return without waiting for ahead work. After `releaseWorker` is set, `finishAll()` has to drain that job. Because it waits on the whole pool, it could in principle wait on chore work too, such as memory being set aside for later. It should still return once the released read ends, and b.bmp must not be held afterwards. I should also check that `finishAll` does not deadlock while a cancelled ahead job is still inside its read hook.

Other places have to move at the same time. `decodeLikelyNext` switches to `f.pictures`, and the list click opens through `f.pictures.open` with a native path. The GUI test takes a `PicturePipeline&` from the host. The spare-memory test builds a pipeline from options and reads the shown image out of the returned picture. The helper that forgets pictures resets the budget through `host.pictures()`. The clipboard test now compares images instead of whole pictures, probably because a pasted picture now arrives through the pipeline with its own arrival. The fixture and the `FormControls` wiring still need a look to confirm that `pictures` is built beside `files` and that `LoadPicture` has no remaining callers.

These tests should pin down behaviour and leave the wiring free to change. That means which neighbours are held after resting on a picture, that a step or jump counts hits exactly, that a changed file is read afresh, that the budget bounds what is held, and that opening never blocks behind work ahead.